In CheckWalk::begin, the initializer that fills listChanges_ with its three model connections is laid out differently from the project's usual formatting. It should be reformatted to match the house style, so automated format checks pass and real changes are not buried in whitespace noise.

After offering every server, begin() stores three connections in listChanges_: rowsRemoved forwarded to removed(first, last), rowsInserted forwarded to inserted(first, last), and modelReset wired to CheckWalk::reset. Right now the brace opens alone and each connect sits on its own line with a fixed indent. That layout differs from what the formatter produces, which puts the first element right after the opening brace and aligns the rest under it. So the fix is purely whitespace, and I want the formatter's output, not a hand-picked layout that the next format run would undo.

Nothing about behaviour changes. The three signals, their order, the lambdas and the reset slot all stay the same. There is no new logic to test. It is enough that the existing tests still build and pass and that a formatting check reports this function as clean. Other files may get the same treatment, but I'll confirm that with the formatter rather than assume it.